Today values() and raw_values() on the runtime drivers and on ModelInputPipeline allocate a fresh NumPy array on every call. Callers who poll snapshots in a tight loop pay for an allocation each time and cannot reuse a buffer they already hold. I want both methods to take an optional keyword-only `out` array. The snapshot is written into it and it is returned. An unsuitable `out` (wrong type, wrong dtype, shape, layout or writability) is refused with a clear TypeError or ValueError and left untouched, with no silent conversion. The docstrings should document all of this.

Right now snapshot_array takes the span of doubles and the output dtype. It creates a new one-dimensional array through new_vector and fills it with copy_snapshot, which narrows to float for Float32. RuntimeDriver::values and raw_values just forward to it. So there is no way to hand in a buffer, and that is the whole need.

I'll add an `nb::handle out` parameter to snapshot_array. When `out` is not None, I pick the element type from the dtype and ask writable_vector<float> or writable_vector<double> for a pointer. That helper does all the validation and raises before anything is written, so a refused `out` stays unchanged. Then I copy into the pointer and return a borrowed FloatArray of `out`. The dtype name passed in comes from to_string(dtype).data(). I'm relying on that being a null-terminated literal, which is probably true but worth a glance. I'm not converting a mismatched dtype, because converting would either round silently or need a temporary array, and either one defeats the purpose.

The bindings take `std::optional<FloatArray>` keyword-only with a None default and map it to a handle via out_argument. The docstrings differ only in summary and length wording, so a shared snapshot_doc builds them. They're kept in static strings because nanobind keeps the pointer. Tests should cover several cases: correct `out` is returned by identity and holds the same values as a fresh call, for both dtypes; a list raises TypeError; a wrong dtype raises TypeError; a wrong length, a strided view or a read-only array raises ValueError and leaves its contents intact; and omitting `out` still allocates.